In Form17's class list, the twelve numbers of a class of 3 don't fit the column. Today the grid widens the column to the whole line, and the table then scrolls sideways. The column should keep its width. A text that is too wide should break at its blanks onto a second line, and its row should grow to show every line, so nothing is cut off and there is no horizontal scrolling.

Right now widenColumnToTexts takes the column's text needs from columnNeeds(true) and converts them to twips. If that beats the current width, it sets the column to it. So a long run of numbers makes the side grid wider than the window. I'd rather keep the width the form gives and grow the row, which is what the second line in the form is for. Keeping that method and adding a wrapping mode next to it would leave two competing ways to fit one column, so I'm replacing it.

The plan has two parts. A word-wrap switch, off by default, is passed to all four table views (cells, fixed top, fixed left, corner). Then fitRowsToTexts measures each row's text in that column with boundingRect, using the cell's bold state. The room is the column's pixel width minus its narrowing, a focus-frame margin on each side, and the grid line, with a floor of 1. The row height is the measured lines plus the padding a single line normally gets, never less than the default height. Without wrap, the text measures as one line, so the rows stay at the default height and a too-long text stays cut.

The test helper's cut-off check has to learn about wrapping: lines must fit both the width and the cell height less the grid line. Tests should pin these down:
- Without wrap, the long text is reported cut.
- With wrap it isn't, the column stays at 600, and the row is at least three times the default height.
- A short text keeps the default height.
- In Form17, the shown window cuts no text and shows no horizontal scroll bar.